Whenever a new chat line arrives or a transcript is cleared, the chat box throws away everything it shows and redraws the whole conversation from a joined string. On a long chat this work grows with every message. It also keeps pulling the view back to the end, so a user reading older lines gets snapped away from them. The chat box should show the selected buddy's transcript and keep up with it as lines arrive, adding each new line rather than rebuilding the lot. The user's own lines stay red, everyone else's blue, always shown as plain text.

Right now frmMain owns the rendering. `showTranscript` takes the transcript as one string from `Chat()` and clears `txtChat`. It splits the string on a `\r\n` constant and inserts one block per line, coloured red when the line starts with the session handle plus a colon and blue otherwise. Then it moves the cursor to the end. To keep the box current, `addBuddyInfo` connects every record's `ChatTranscript::lineAdded` and `cleared` signals to a lambda. When that record's buddy is the selected one, the lambda calls `showTranscript` again. `applySelectedTab`, `ShowBuddy` and `loadBuddyList` also call it or clear the box directly.

So the root cause is that one appended line costs a full clear and redraw of the document. Every record also stays connected to the form, and each signal has to check `selBuddy_` to decide whether to act. The splitting on a line-break constant only exists because the data reaches the box as a flat string, even though a `ChatTranscript` object with its own signals is already there.

I am moving this into a small `TranscriptView` that wraps `txtChat`, gets the session so it can tell the user's own lines apart, and follows at most one transcript at a time through `follow(...)`. I prefer this to keeping `showTranscript` and adding an incremental path next to it inside frmMain. That would leave two renderers, and the per-record lambdas with their selection checks would stay. If only the followed transcript is connected, the "is this the selected buddy" filter goes away, because lines for other buddies never reach the box. `addBuddyInfo` then just creates the record and returns it. The view should render the existing lines when it starts following and append one coloured block per later line. It should keep inserting text as text, never markup, as the old code did, and clear itself on `cleared`.

The call sites change with it. `applySelectedTab` follows the selected record's transcript. `loadBuddyList` follows nothing in place of `clear()`, and the view must then leave the box empty so the "nobody online" placeholder shows. In `ShowBuddy`, the old code either redrew or appended and relied on the lambda. Now it always follows first and appends afterwards, so the new message shows up once through the view's signal. I need to confirm the view does not also redraw on follow in a way that doubles that line. With `LineBreak` gone, the anonymous namespace before `cmdSend_Click` holds only an orphaned comment about a busy pointer, so it goes too. In the header, the `showTranscript` declaration goes, a forward declaration for the view comes in, and there is a `transcriptView_` member.

One edge case needs a look: `removeBuddyInfo` destroys a record whose transcript the view may be following. The view should drop that transcript when it is destroyed, probably by watching its `destroyed` signal, or the removal path must tell it to follow something else. I should also check whether anything still uses `Chat()` now that frmMain no longer does, and whether any other place clears `txtChat` directly.

Tests should pin down several things. Following a transcript shows its lines with the right colours. Appending adds exactly one block without redrawing what is there. Clearing the transcript empties the box. Following another transcript replaces the content, and afterwards the old one's new lines no longer appear. Following nothing leaves the box empty. Text that looks like HTML comes through literally. Destroying a followed transcript must not crash.